The per-register struct in Board is called RegisterSpec. That reads as a specification of a register, but each value is really one row of the register table, and the local variables copy the wrong idea by being called "spec". Rename the type and its uses so the name says what it is. Behaviour must not change.

Board keeps a static table from Registers(). Each entry holds an offset, a name, a reset value, a writable mask, and optional read and write handlers. FindRegister indexes that table by word. Read32, Write32, ResetLocked and RegisterName walk it or look entries up in it. The header comment already calls an entry "One row of the register table", and the table is built as a constexpr array of those entries. So RegisterSpec, and the "spec" variables in every caller, describe the thing as something it is not. I'll rename the type to RegisterRow and the locals to "row". I considered leaving the type name alone and only changing the comment, but the mismatch would remain at every use.

This is a pure rename of a private nested type. I need to change the declarations of Registers() and FindRegister, the kTable and kByWord definitions, RegisterName, the read and write paths, and the reset loop. Any other references, probably none since the type is private, still need a search. No test should need to change. The existing read, write, read-only and reset behaviour should pass unchanged, and a clean build is the main check.